When a sweep runs with more than one font, each shown label's reference rows are laid out twice: once for the summary's rows and again to name the fonts its characters took. One layout should feed both, so the rows and font runs always agree and no work is repeated.

Today font_runs takes a Layouter and a Label, calls lay_view at scale 1.0, 1.0 itself, and reads the engine from the layouter. summarize has already laid the same label out through lay for the reference rows. Then finish_passes loops over the shown entries a second time, when there is more than one font, to fill font_runs. The same label at the same reference scale is laid out twice. Besides the cost, nothing ties the font runs to the exact layout the rows came from.

I am changing font_runs to take an already-made Layout and the Engine, and updating its header comment to match. summarize now calls lay_view once and reads the row texts from it. When a new with_fonts flag is set, it also passes that layout and reference.engine() to font_runs. finish_passes passes run.fonts.size() > 1 as that flag and drops its own loop, so a single font, or the embedded Roboto with an empty chain, still gets no runs.

One thing to watch is that the layout returned by lay_view is probably a view into the layouter. It has to be used before the next lay call.

A test should pin down two things. Each shown entry's font runs should spell out its reference rows in reading order. Font runs should appear only when the chain has more than one font.